Scripts in a movie have nothing to act on. The live movie advances timelines and draws them, but nothing lets ActionScript-style code stop or start a clip, jump to a frame or label, read or set _x, _alpha or _name, find a child by name, create, attach, duplicate or remove clips, swap depths, draw with the drawing API, or make and fill text fields. Scripts also have no way to learn which frame and clip actions need to run. The movie instance should expose this object model so that scripted content behaves as it does in Flash.

Today the movie instance is a passive player. `tick` moves every sprite on one frame, looping, and moves the main timeline too when `advanceMain` is set. `gotoFrame` rebuilds the display list from the start without side effects when it goes backwards, and objects present in both frames keep their state. Depths are `uint16_t` keys in each `TimelineState`. A `DisplayObject` holds only its placement, its character, a birth tick and an optional nested timeline, and it registers itself with a live counter. Nothing about an object can be addressed from outside. No clip has a play state, and no object has a name index, a parent link or an identity that survives a goto.

What scripts need is a stable way to refer to an object. Raw `DisplayObject*` pointers are unusable for that, because a backward goto or a removal frees objects while a script may still hold the reference. I will give every object a handle in a registry owned by the instance. `object(h)` returns null once the object is gone, and every operation that takes a handle fails softly (false, nullopt, or a null handle) on a dead one. The main timeline becomes a real object with a handle so that `_root` works like any other clip. The draw list builder then starts from that root object through `addRoot` instead of walking a bare timeline.

Depths have to become signed, because scripts place objects at 0 and above while the timeline's depth 1 maps to -16383, using an offset of 16384. Every place that compares depths moves to `int32_t`, and that includes the mask bracketing in the draw list builder, which converts `clipDepth` through `depthFromTimeline`. `removeMovieClip` only acts on depths 0 to 1048575, so the timeline never loses what it placed by a script call. Placing at an occupied depth replaces the occupant. Gotos must leave script-made or script-moved objects alone.

Properties follow GetProperty numbering, so `Property` can be indexed straight from bytecode. Values are a variant of number, bool and string. Scale and rotation are kept beside the matrix so that a negative `_xscale` reads back negative. They are recomputed whenever the timeline itself sets the matrix. Name lookup is case-insensitive below SWF 7, and the lowest depth wins. A per-timeline name index is rebuilt lazily after any change. Frames are 0-based and clamped to the last frame. `nextFrame` and `prevFrame` stop the clip. Each `TimelineState` gets a `playing` flag, and `tick` only advances clips that are playing. `canChange` lets the host stop ticking when nothing can change, unless the script side asks for ticks for onEnterFrame or intervals.

Scripts run elsewhere, so the instance only queues `ScriptEvent`s in run order and hands them out through `takeScriptEvents`. That queue gets a cap (`1 << 18`) so a runaway movie cannot grow it without bound. Drawing and text fields are created on first use, and the accessor's contract is that the caller is about to modify them, which lets me mark the instance dirty there. Edit text bound to a variable asks a `VariableSource` callback at draw time, so the builder now takes that callback. `Impl` probably needs to become public so internal helpers outside the class can reach it.

Tests should pin down a few things. A handle must go null after a backward goto or a `removeMovieClip` at depth 0, while removal at a negative depth must fail. Play and stop must survive ticks, and a stopped single-frame movie must report that it cannot change. `gotoLabel` must return false for a missing label. Name lookup must fold case for SWF 6 but not for SWF 7. `_xscale` set to -50 must read back -50. A clip created at an occupied depth must replace the occupant. Swapping depths must keep both handles valid. Masks must still bracket correctly with the offset depths, and the event queue must be drained in order.